The ListInfo benchmark runs at 10,000 VMs. At that size the full listing is larger than one answer can hold, so the request fails. The agent keeps building the reply after the client has given up, which skews the benchmarks that follow. ListInfo should be benchmarked only at sizes where it can succeed.

Right now the PATH_SIZE macro registers BM_ListInfo together with BM_GetInfo, BM_Describe, BM_ListIds, BM_Set, BM_StartStop and BM_Events. It is invoked for 100, 1000 and 10000, so ListInfo runs at every size. Each VM record is roughly 8 KB, so 10,000 of them come to more than the 64 MiB of text one answer can carry. The client gives up, but the agent keeps assembling the reply in the background and slows whatever is measured next. Making the limit larger or streaming the reply would be a separate change. The benchmark should simply avoid a request that cannot fit.

I am taking BM_ListInfo out of PATH_SIZE and registering it directly with PATH_BENCH at 100 and 1000, placed before the matching PATH_SIZE calls so the run order stays close to what it is now. The other benchmarks keep all three sizes. A comment will record the reason for the 1,000 cap so nobody adds 10,000 back. I still need to check that no report or script expects a ListInfo/10000 entry.